Opening a video source in the editor blocks the UI thread. Today, choosing a background file, a live source or the checkerboard creates the reader and runs its open right on the UI thread, so a network path or a slow disk can freeze the window for seconds. The open should run in the background and the UI should stay responsive. When the user picks a second source before the first has finished, only the last choice should take effect. Closing the editor while an open is still running must not crash or leak the reader. Failures should be reported as they are now.

Today `VideoSources::openInReader` does everything synchronously. It builds a `VideoReader` inside `EditorCommand::swallow` and hands it to the loop with `m_loop.setReader` before opening. It then calls `open(sFileName)` and returns an `OpenResult` of Done, Raised or ReaderNotCreated. The form's `OpenInReader` switches on that result. On ReaderNotCreated it shows a warning and quits. On Done it reads the duration from the loop's reader, fills the playback state, enables the thread and plays. Because `open()` runs on the UI thread, any slow source stalls the event loop for the whole open.

The fix is to move the factory call and the open onto a pool thread through `PoolTask::start`, and to report the result through signals instead of a return value. That means `VideoSources` becomes a `QObject` with `opened(fileName, duration, kind)` and `readerNotCreated(error)`. The duration has to be read inside the task right after `open`, because the caller can no longer ask the reader afterwards. One alternative is to keep the synchronous API and spin a nested event loop while waiting, but that brings back reentrancy in the form. Another is to hand the reader to the loop before opening, as now, but then the playback thread could touch a reader whose open is still running. So the reader reaches the loop only after its open has ended. If the open raised, the reader still replaces the old one, as it does today, but `opened()` is not emitted.

Overlapping opens need ordering. I number each request with `m_iLastRequest` and record the last one that ended in `m_iFinishedRequest`. `finishOpen` on the UI thread applies an outcome only if it belongs to the last request, and any earlier one is dropped. `isOpening()` is then a comparison of the two counters. I also want `cancelOpens()` for shutdown, so that nothing still running reaches the loop once teardown starts.

The other risk is lifetime. The task may outlive the object, so it captures a `shared_ptr<Channel>` holding a mutex and an `owner` pointer. The destructor clears `owner` under the lock. A task that ends afterwards finds no owner and simply releases its reader. A result already posted to the object's thread is deleted with the object. The factory is captured by value, so it stays valid after the object is gone.

The checkerboard path goes through the same route, but the program's own picture shouldn't become `m_sLastFileReader`. So the call takes a `SourceKind`, User or Program, and that kind is carried through to `opened()`. The form's old `OpenInReader`/`LoadCheckerboard` code moves out. The state update, `PlayForward` and the quit-on-failure behaviour need to hang off the new signals, and I still need to look at where those handlers end up. `setReaderFactory` lets tests inject a slow or throwing factory, with `defaultReaderFactory` making a plain `VideoReader`.

The tests should pin down the following. `openInReader` returns before a gated factory is released. `opened` fires with the right duration and kind after release. A superseded open never reaches the loop and never emits. A throwing factory emits `readerNotCreated` with its message. A raised open replaces the reader without emitting. Destroying `VideoSources` mid-open is harmless and the reader is freed, which a `weak_ptr` observed after the task is done can show. `cancelOpens` keeps a pending open away from the loop.